Reading values from an exchange document is slower than it needs to be. For every value, ListReader::Value makes a full copy of the element's text and then a second copy after trimming control characters, even though nearly every value sits in the tree as one plain piece of text. On large documents these allocations add up. The goal is to avoid the extra copies in that common case while returning exactly the same text for every shape a value can take.

Today Value calls ContentOf, which asks libxml2 for the node's content. That gathers all descendant text into a newly allocated buffer, and ContentOf copies it into a std::string. Value then copies the result again into `original` after TrimControls, and only then converts it to CP-1252. Almost every value element in an exchange document has either no child or a single text or CDATA child. In that case the text is already stored as a complete string in that child, and I can point a string_view at it. So I will read it in place when the element has no children, or exactly one child that is a text or CDATA node. A null content pointer is treated as empty. Everything else, such as comments, several pieces or entity references, still goes through ContentOf. This keeps the slow path correct without duplicating libxml2's gathering logic.

Because `original` becomes a view, it has to stay valid. In the fallback case it points into the local `contenido` string. Anotar still takes an owned string, so I will build one only in the case where characters were replaced. The test should feed one row covering every shape and check that each reads the same: short and long text, multibyte UTF-8, entity and character references, CDATA, text split by a comment, a comment only, whitespace only, and empty.